Codec tests and fuzz targets reach compressors by passing raw encoder function pointers such as CompressLzh to the harness, and they call the wide ProcessStream signature directly. I'd like tests to name a codec by its method id instead, so every caller goes through one uniform way of choosing and running a codec routine.

In this LZH reference test, the encoder under test is obtained by handing the bare function CompressLzh to test::CompressUnbounded, and the header that provides it is ProcessStream.h. The harness is moving to method-keyed routines. CompressUnbounded will accept a method byte such as kMethodLzh and resolve the encoder itself. Encoder callables now take a key argument as well, (TCodecState&, int32_t). Expand becomes Decode. For this file I switch the include to MethodRoutines.h and pass kMethodLzh where CompressLzh went. The byte-for-byte comparison against ReferenceLzh stays as it is.

I pick the method id over keeping function pointers because the peer, fuzz and encoder tests can then share one lookup. Keeping pointers would leave two ways to name a codec. Other callers need the same treatment. The lambdas wrapping CompressLzhWith gain the unused int32_t, and the empty-input test moves from ProcessStream to RunCodec with RoutineFor. This test should keep pinning down that both the size and every byte match the reference.